The settings store replaces its file on every commit, even when nothing in it changes. The program saves its settings back at every close, and most of the time those values are exactly what the file already holds. Each save still rewrites the file atomically, which costs two flushes to disk and gives the file a new identity for no reason. A write or batch of writes that leaves the file's contents the same should leave the file alone. A real change should still replace it, and no concurrent writer may lose a value.

Today `commit` creates the folder, takes the store file's lock, and gets the current document from `currentDocument`. That document comes from the cache when the stamp is unchanged and the cache was not refused; otherwise it is freshly read and parsed. `commit` then applies every change and always calls `WriteFileAtomically` with `doc.format()`. It never checks whether the result differs from what is on disk. Because the settings are saved back at every close, nearly every shutdown pays for a full atomic replacement, two flushes, and a new inode, while the contents come out the same.

The obvious fix is to compare the formatted result with the file's current text and skip the write when they are equal. Comparing documents structurally would need an equality operator on `TRegDocument`. It would also be wrong in a subtle way, because a file whose text is not in our canonical format could parse into an equal document and never get normalised. Comparing text against text is exact and cheap, since `format()` already produces the string we would write. What it needs is the "before" text under the lock. On the fresh-read path that text is already there: `currentDocument` reads the bytes and parses them, so it can hand back the text too. On the cached path the text is gone, because the cache keeps only the parsed document. So the cache needs to remember its text as well. I add `m_cacheText` next to `m_cache`. `readDocument` fills it in when it reads the file, `commit` sets it to the formatted text it wrote (or left alone), and `document()` clears it when the file is missing.

`currentDocument` gains a `text` out-parameter. On the cache hit it moves `m_cacheText` out, just as it already clears `m_cacheStamp` and may move the document out. The cache is invalid from then on and gets rebuilt at the end of `commit`. `readDocument` gains the same out-parameter and clears it first. If parsing throws `bad_alloc`, it clears the text again so a refused store holds no stale text. A refused cache never reaches the cached path anyway, because of the `!m_cacheRefused` test.

There are a few edge cases. When the file does not exist, the store is empty and the text is empty. If the formatted empty document is also empty, nothing is written. That is fine, since there is nothing to save. After a skipped write, the cache is still set from `doc` and `after`, and `m_cacheStamp` is refreshed from `stampOf(name)`. The file is unchanged, so that stamp matches the existing file, and the next commit can use the cache again. Another instance that writes in between replaces the file with a new one, which changes the stamp, so we never compare against stale text. The header also needs the new signature and the new member. The header comment on `currentDocument` should mention the text.

The test should cover both paths: a store that wrote the file itself and so hits the cache, and a freshly opened store that has to read the file. For each path it should check three writes: a single value equal to what is stored, a `Batch` of equal values, and a different value. Comparing `st_ino` before and after shows whether the file was replaced. Only the changed value should produce a new inode. Reading the value back afterwards confirms that the contents are right either way.